When a staff sheet row's name holds a stray control character, the import treats the stored person with the clean version of that name as absent from the sheet and lists him as missing. The row plainly means that person. A person should not show up as missing just because his name in the sheet carries invisible garbage.

At present, planRow and the PersonProblem branch of planBlock both find a row's namesakes with m_index.findAllByNames, using the name exactly as written, and pass them to m_missing.markPresent. "Бел\u0001ов" never matches the stored "Белов", so Белов stays unmarked and is reported missing. That is wrong: the row clearly refers to him, and it probably lands in the PersonProblem branch anyway because of the bad character. I'd rather not change how the index normalises names. That would affect matching everywhere, including findPerson. Instead, I'll add a namesakesOf helper. It looks up the name as written. If any of the three parts holds Other_Control characters, it also looks up the name with them stripped and merges in any ids not already present.

Both call sites need to use the helper, and the helper needs `<algorithm>` for std::find. The test runs a sheet with Антонов and a garbled Белов, then checks that Белов is not among the missing names. The existing expectations for the clean sheet stay as they are.